When a user types text into a numeric box of a register editor, it is not checked against the field. Text that is not a number, or a number too large for the field, is not refused with a clear message naming the box. Such input should be refused, or else stored rounded to the field's decimals exactly as the table keeps it.

The header now offers MustFill to build the "deve ser preenchido" message, and not much else for typed numbers. I want one function that reads a box's text against a field's length and decimals, and returns one of four outcomes: blank, a number, not a number, or out of limit. The caller then asks for the refusal message, named from the box's label. I also add OutOfLimit for "está fora do limite" and LabelName to strip the colon from a caption. I validate by hand (digits, a leading minus, at most one "." or ",") because the reading of numbers could otherwise cut trailing junk like "12a" off without saying so.

The whole part has to fit the field's length twice. It is checked first on the typed text, ignoring leading zeros and the sign. It is checked again after rounding with NumeroParaTexto, so "99999999.9995" at 12,3 is refused. The stored value is read back from that rounded text. Tests should pin the rounding (1.5555 gives 1.556, 2.5 at zero decimals gives 3), the comma separator, the bare "-" and "." cases, a very long run of digits, and the messages. They should also check that every kNumber value is what the table returns for PRO_PCOVEN, and that the table throws on the refused texts.